The count of failed steps in a station run is recomputed in several places: the command-line summary, the recipe dialog, and the JUnit report. Each one repeats the same counting code. These copies could drift apart, so the figures might no longer agree. The run result should give one authoritative failed-step count that every place uses.

In run_recipe, the FAILED summary line counts failed steps with its own std::count_if over run.steps. The dialog's show_result repeats that lambda, and junit_xml repeats it twice. StationRun::passed uses std::all_of for the same question. I'm giving StationRun a failed_steps() method that returns an int. passed() then becomes a check that the count is zero, and every caller uses it. Returning int instead of the ptrdiff_t from count_if also removes the cast in junit_xml. The dialog can put the call in an if-with-initializer.

The summary text keeps the same format. The "%3 of %4 steps failed" argument is the only thing that changes source, and the number should be the same. A test should check that a run with no steps counts as passed with zero failures. It should also check that the summary number and the JUnit failures attribute agree for a run with mixed results.